The command-line option check for malformed UTF-8 in argument values depends on the HTTP client's request-text helpers. It also builds its own byte view of the QByteArray. This check belongs with the JSON/UTF-8 text code. Option parsing should not reach into the client layer for it, and the behaviour must stay the same.

Today `valueError` in the program options includes `client/request_text.h` only to call `client::isWellFormedUtf8`. It also spells out a `std::string_view` from `value.constData()` and a cast of `value.size()`, so it needs `<string_view>`. The client code has its own private `view` helper doing the same conversion. The UTF-8 check itself is plain text logic. It walks the bytes eight ASCII bytes at a time and rejects any decoded replacement character unless the bytes are literally EF BF BD. That logic fits next to `utf16Length` in the json UTF-8 code, and a shared `platform::byteView` in `qt_text.h` can replace the hand-written views.

So I include `platform/qt_text.h` and `json/utf8.h` and call `json::isWellFormedUtf8(platform::byteView(value))`. Then I drop the client include and `<string_view>`. The Indonesian error text stays the same. A test should confirm that a value with invalid bytes still gets "bukan teks UTF-8 yang sah". It should also confirm that a literally written U+FFFD is still accepted. Other callers of the client version probably need a look.